The SNMP simulator can drop a request only by its position among all incoming messages (or at random). That makes it hard to test how the application handles a particular write timing out. A test needs to leave a chosen SET request unanswered, counted among SETs only and with retries included, while it is still recorded. This matters for testing what happens after a half-finished add, such as a RADIUS server created without its values.

Today parseOptions knows --drop-at, which splits a comma-separated list into numbers from 1 to 1000000000 and fills o.dropAt. Agent::dropNext counts every incoming message in received_ and drops the ones listed. Counting all messages is fragile for a test that wants the second SET to vanish, because the GETs that come before it shift the numbers. So I want a separate counter over SET requests. I will add a dropSets set to Options, a setsReceived_ counter to Agent, and an Agent::dropSet that increments the counter and looks it up in the set. checkParse already records every parsed SET, so it will call dropSet after recordSet and return 0 so that net-snmp discards the message. That way a dropped SET is still written to the recording, and each retry counts as a new SET.

For the option itself, I will reuse the --drop-at parsing branch and choose the target set by option name, rather than copy the list-splitting loop. The usage text has to describe the new option. A test should drop the values write and its one retry (2,3), then check that three SETs are recorded and the switch still holds 0.0.0.0.